The first preview of an address always pays for a fresh connection to its server: DNS, TCP and the TLS handshake all happen only once the user navigates, so the first image is noticeably slow. We want a way for the host to say, ahead of time, which server later previews will come from, so that a connection to it is already open when the first load starts. Opening it must never delay the window's first frame. It also has to respect the same limits as a real download, and the preview should be able to report body progress as it arrives.

Today BoundedFetch runs libcurl on the calling thread. run() builds a multi handle, stored in m_multi behind m_multiMutex, so that cancel() can wake it. Each fetch owns its connection, and that connection dies with the object, so nothing carries over between loads. Warming a connection here would mean keeping a libcurl handle alive past the BoundedFetch that made it, and it would live on whichever thread happened to call. I would rather let the fetcher process own downloads and their connections. run() then becomes a client: it blocks its caller's thread on a socket to the fetcher until the body is all there, and cancel() shuts that socket down to wake run(). That replaces the multi handle, its mutex, the private Transfer and the destructor with m_socketMutex and an int m_socket. The Outcome enum moves into the shared FetchProtocol header as an alias, because the fetcher has to report the same outcomes.

A static keepConnection(url, limits) asks the fetcher to open and keep a connection, using HEAD on url so no body comes back, and it takes the same Limits as a download. run() gains an optional BodyProgress callback, called on run()'s thread with the body so far, so callers can make use of partial data. On the pane side, keepConnectionFor is a virtual with a no-op default. PreviewPane only accepts valid http or https addresses, stores m_keptAddress, and opens the connection right away if it has already painted. Otherwise it queues openKeptConnection from its first paintEvent, which runs after that frame is out.

A test should check that cancel() from another thread makes run() return at once. It should check that keepConnection sends HEAD and reads no body, and that the progress callback sees the body grow up to the limit and no further. It should also check that the pane opens nothing before its first paint and ignores non-http schemes. The fetcher side still needs a look to see that it actually reuses the kept connection.